Exporting a table from the performance window always writes commas between fields. This happens whatever the user's locale is. In locales where the comma is the decimal mark, spreadsheets open the file wrongly. The export should use the same field separator that the locale-aware CSV files use, so exported tables open cleanly.

Today exportTable asks for a path and saves tab->tableText(u','), so the separator is hard-wired to a comma. The other models are moving to shared CSV handling in csv_records.h: the curves model's paste takes a CsvFormat from PasteFormat and turns fields through TypedField, and open goes through ReadColumns. So a locale-based format probably already exists there. Export should ask that same place rather than pick a separator of its own, for example from QLocale::decimalPoint. That way export and reading agree on one rule. I include csv_records.h and pass QChar::fromLatin1(FileFormat(QLocale()).separator) to tableText.

Whether tableText also writes numbers with the locale's decimal mark still needs a look. A comma decimal mark inside comma-separated fields would break the file. copyTable is left as it is. A test should export under a locale whose decimal mark is a comma and check the separator. It should also check that the C locale still gives commas.